The Print and Print Preview menu items in the main window do nothing when chosen, because they are never connected to the browser. They should print, or preview, the analysis for whatever is selected in the browser, the same way Edit and Add Person already act on the browser.

Right now ConnectBrowserCommands hooks the view, edit and add-person actions to CaKyrDBBrowserCtrl through the local helper `to`. AddGroupItem, DeleteToolButton and PerformTestItem get explicit connect calls with lambdas. PrintItem and PrintPreviewItem are not wired anywhere in this function, so triggering them has no effect. The fix is to route them to browser methods for printing and previewing the analysis, which I'm calling PrintAnalysis and PreviewAnalysis. I'm using `to` rather than a lambda because these are plain no-argument member calls on the browser, exactly like EditSelected and AddPerson.

Those two methods probably have to be added to CaKyrDBBrowserCtrl, including how they behave when nothing or a group is selected. It's also worth checking that PrintItem isn't already connected somewhere else, which would make it fire twice. A test should trigger each action and confirm that the matching browser method runs exactly once.